Tags with no `language:` field get the wrong language, and so the wrong kind word, in several families of files. A configure template such as "Id.cs.in" maps to no language instead of C#. A systemd unit's keys, which ctags writes with Iniconf's parser, are read as the unit's own. An XSLT file's namespace prefixes ("xmlns:xsl=") are read as XSLT's named templates. The D-Bus case handles only ".xml" through a one-off entry. The wanted outcome is that these tags show the kind ctags actually meant, as they already do for ".s", ".pm", ".cmd" and ".hx".

Today LanguageOfFileName takes the text after the last dot, lowercases it and looks it up in ctags::kExtensions. A name like "Id.cs.in" therefore looks up "in" and gets nothing. ctags itself strips a trailing ".in" and reads the rest, so I want a ".in" suffix, in any case, to recurse on the name without it. Recursing, rather than taking the second-to-last extension directly, also covers "Makefile.in"-style names and patterns. It keeps working when several ".in" suffixes stack, and each recursion shortens the name, so it ends.

For unlabelled tags, LanguageOfUnlabelledTag has special cases, then SharedExtensionLanguage. That function only consults kSharedExtensions, and the D-Bus case is squeezed in as an {"XML", "DBusIntrospect"} pair plus IsDBusNode. The real cause is broader. ctags runs subparsers inside a base parser: Iniconf under a systemd unit, DBusIntrospect and XSLT on top of XML, and probably Autoconf over M4. A file mapped to one of them can hold tags of the other. The ctags tables now carry that relation as ctags::kSubparsers, with language and base fields. I want one general rule, RelatedLanguage. If the mapped language has both the tag's kind and its owner's kind (an empty one counts as had), it stands. Otherwise the first candidate that has both wins. The candidates are searched in this order: the shared-extension partner, then for each subparser entry, the base when the mapped language is the subparser, or the subparser when the mapped language is the base. This replaces the old test. The old test switched when either kind alone was the other's, whereas requiring both is stricter and avoids jumping to a language that cannot explain the owner. The XML/D-Bus pair then leaves kSharedExtensions, since the subparser table covers it.

The kind-based rule cannot fix XSLT. XSLT has its own "n" (a named template), so an "n" in a ".xsl" file never looks foreign. XML's parser still writes namespace prefixes as "n" in such files. The only reliable signal is the line: its pattern declares "xmlns:NAME=". IsNamespacePrefix scans every "xmlns:" occurrence and requires the tag's name followed by "=". It fires only when the file's language is XML or runs inside XML, going by kSubparsers. It accepts "n" or "nsprefix", and is checked before the D-Bus rule. IsDBusNode keeps its <node> test but now takes ownerKind itself. The pattern-prefix skipping both need moves into PatternText.

Edge cases matter here. A tag whose address is a line number gives an empty PatternText, so neither line test fires. A name that is only a prefix of a longer declared one, like "xs" against "xsl=", fails the "=" check. An empty file language must stay empty rather than go through RelatedLanguage. The C++/Objective-C header branch and the MatLab and CPreProcessor branches must keep their priority. I restructure the header branch so that it returns only for C++ shared headers.

The header's comments on TagLanguage and LanguageOfUnlabelledTag need rewriting to describe the ".in" rule, the namespace-prefix rule and the general related-language search. While checking kind words I also see that VHDL's "record" kind tags a record's elements, so its word should be "field".

Tests should pin down several cases. An XSLT source should yield both a named template and an XML namespace prefix, which raises the total tag count. A hand-written "Id.cs.in" field should read as C#'s. An "apt.service" key with a section owner should read as Iniconf's. An "m4" macro should read as Autoconf's. "Kconfig.debug" should still map by pattern. A "kernel.lds.S" symbol should not become assembly's section. The existing D-Bus node cell should stay as it is.